When a wired part is moved, the wires that follow it are re-laid, and the direct fallback run can pass over the end of another pin on the same part. That merges nets the pupil kept apart. The fallback should stay clear of the part's other pins.

In LayFollowingRuns, each terminal t of the moved part first tries LayClearRoute, which goes around the part body and stays clear of other nets. If that fails, it falls back to LayDirectRoute, which keeps the connection whatever it crosses. The trouble is that "whatever" also covers the part's own other pin ends. A wire laid over another pin's outer end joins that pin, so two of the part's terminals end up on one net, or the part is bypassed. That is what the seven-segment display sequence does when the display is moved by a pin's pitch and down.

Rather than drop the fallback, I want to keep it and pass it a list of points to avoid: the outer end of every other terminal of the owner, skipping t and any null terminal. LayDirectRoute needs an optional pointer parameter for this, and other callers presumably keep passing nothing. An owner that is null gives an empty list. Tests should check that a moved part keeps distinct nets on its terminals and that saves still round-trip.